The image edit window still relies on stock Qt pop-ups for its colour picker and its feather prompt, and it offers no way to run the image filters or the mask editor. Users want the program's own dialogs here. Colour picking should accept hex input, and Cancel should leave the selected objects' colours alone. Feather and the filters should remember their last values between uses. Filters should show a preview, change nothing on Cancel, and on OK apply only inside the selection. The mask should be editable. Zooming and scrolling should also stay responsive when a selection shows marching ants.

Today RunCommand in the edit form handles AColorPicker by calling PickColour. That opens QColorDialog seeded with the session's current colour, and any valid choice goes to SetColorOfSelected. AFeatherSelection asks QInputDialog::getInt for a radius from 1 to 100. Neither dialog remembers anything. There is no branch for AEditMask or for the filter commands. ViewChanged only forwards to the view and refreshes the zoom field, so any selection display work that happens on a view move runs at full cost every time. That is the likely reason zooming and scrolling drag when ants are showing.

For the dialogs I want one instance of each type, parented to the top window, that lives across uses so sliders and radius keep their values. I could hold each dialog as a member of the form. That ties them to a single document window, though, and the main window still asks for its feather radius with QInputDialog. A small file-local Shared<T> helper with a static QPointer fits better: it creates the dialog on first use under owner->window(), and it creates a new one if that window goes away. The mask editor is different. It is built around the base image and the current mask, so it stays a stack dialog created per call, and its result goes to SetMaskFromEditor only when accepted.

The filters come from a table. FindFilterKind resolves the command key, and the dialog class depends on the key: ANPR gets the NPR form, ARepColor the colour-replace form, and the rest the base filter form. Each dialog's Run takes the session and the kind, so the filtering itself stays in the session's new RunFilter. Because these commands can also arrive from shortcuts or scripts, I look up the document command and check DocumentCommandEnabled before opening anything. A disabled feather, mask or filter then does nothing. For EditMask I also return early when there is no current mask, when it is empty, or when the session is busy.

The colour picker's Pick returns the colour it was given when the user cancels. So I pass the current colour with alpha forced to 0xFF and call SetColorOfSelected only if the result differs. The catch is that accepting the exact colour already shown also changes nothing. That seems harmless, since the current colour is what the picker opened with. Forcing the alpha matters because otherwise an alpha-free current colour would never compare equal to what Pick hands back.

For the ants, the session gets a DeferSelectionDisplay switch, which the form turns on, and a SelectionDisplayDue query. When a moved view leaves the display due, ViewChanged restarts a 100 ms single-shot timer. On timeout the timer recomputes the selection display and repaints the viewport. Each further move restarts the timer, so a burst of zoom steps does the work once, after the view settles. The old QColorDialog and QInputDialog includes go away, and QPointer plus the new form headers come in. The session also has to provide RunFilter, SetMaskFromEditor and the deferral members. The main window's feather prompt should move to the same form so that both paths behave alike.

Tests should cover a few things. Triggering AFilterBlur with a mask over part of the image and rejecting the dialog must leave the result unchanged. Accepting must change a selected pixel next to a bright area, leave an unselected one alone, and never touch the base image. For the picker, typing a hex value should update the model and the fields, and a cancelled Pick must return the colour it was given.